The "judge" request sent to the helper is spelled out twice in the scoring component. It appears once in JudgeQst and once in the judge step of JudgeQstAndResults, with the same argument order and the same "1"/"0" encoding of the two boolean flags. If one copy is edited and the other is not, the two entry points quietly send different messages for the same question. I want one definition of the JudgeQst request that both paths share. The bytes sent must stay exactly as they are today.

Right now JudgeQst passes call() a literal QStringList: "judge", then connStr, answerFolder, stuNo and qstNo, then flag1 and flag2 each turned into "1" or "0", then exmNo. JudgeQstAndResults builds the same eight-element list again inline when judge is true, and wraps it in a Step labelled "JudgeQst" with success and error callbacks. Nothing enforces that the two stay the same except care. The layout is the helper's protocol, so any drift between them is a real bug and not a matter of style.

I'll add a small free function next to registeredLibrary and toMessage, in the same local helper area. It takes the seven parameters JudgeQst takes and returns the QStringList. Both call sites then call it. I'm keeping the "JudgeQst" label at each call site rather than inside the function, because call() and Step take the label as a separate argument. The list and the label are different things.

One alternative is to have JudgeQstAndResults call JudgeQst directly. That doesn't fit, because the batched path wants a message to put in a step, not a completed call. A member function would also work, but the list depends only on its arguments, so a free function is simpler. The brace initialisation of Step still has to match: the first member now gets a QStringList returned by value instead of a nested brace list, and that should convert the same way.

A test should record the message for each path with both flags false, both true, and mixed. It should confirm the element order, the "1"/"0" encoding, and that the two paths produce identical lists. Empty strings such as an empty exmNo need checking too, so the message still has all eight elements.